The high-score page lists every posted score together in one table. The server has no way to tell a score that came with its deal and moves apart from one that is only a number, so anyone can post any score and it ranks next to real games. Honest players have no reason to trust the board.

Scores that arrive with a deal and a move line should be replayed by the server and rejected if they do not hold up. Verified scores should appear on the main page and unverified ones on a page of their own. Each page should show the deal number, link to the other page, and say plainly what "verified" does and does not prove.

Today renderScorePage takes a vector of ScoreEntry, a total and the web site. It writes a header titled "High Scores" with "N score(s) posted", one row per entry with rank, name, score and date, and a footer that links to the game. ScoreBoard keeps a single m_best list and one m_count, and it publishes one page. Routes serves that page at quellan::pagePath. Nothing records whether a score was checked, so a typed-in number and a real game look the same.

The server already has the game logic, so the fix is to replay the game the client sends. A new replayProblem helper starts a GameTable on the deal and feeds in each action. It fails the line if an action changes nothing, if the line goes on after the game has ended or stops before it ends, or if the final score differs from the one claimed. Routes calls it only when the entry is verified(), which means it carries a deal. A failure gets a 400 that states the problem, and this check runs before the rate limit. Scores without a deal are still accepted, but they go to a second list.

I could add a verified flag to each row and keep one page. The board's whole value is its ranking, though, and a mixed ranking is exactly the problem, so two pages is the right split. The store gains a verified argument for best() and count(). ScoreBoard keeps two Listings and renders two pages. rank() now takes a single entry and uses that entry's list. The store's add() also skips a verified game already stored under the same name and returns false in that slot. commit() then ranks, and so counts, only the entries that were actually added. The old code added scores.size() to the count regardless, which no longer holds.

In this file I replace the loose arguments with a ScoreListing. It carries best, total, otherTotal and verified, so the header and footer can describe both lists without ScoreBoard building any text. The title becomes "High Scores" or "Unverified Scores". The count line says "verified score(s)" or "score(s) posted without a game to check". A small counted() helper replaces totalText() and handles singular and plural for any noun. Each row gets a Deal column. It shows the deal number as plain digits so a player can type it into the game, and an empty cell when there is no deal. The empty-table row's colspan therefore goes from 4 to 5. The footer now links to the other page with that page's count. It also adds a paragraph that is honest about the limits: a replayed game is legal and really ends with its score, but the game's own solver can find the best line of any deal, so verified does not mean a person found the moves. The footer keeps the "Play … and post your score" link, now built with shared paragraph() and link() helpers that escape the address.

Edge cases: a count of exactly one must read in the singular, on both pages and in the cross-link. The title must appear identically in the head and the banner. The link helper escapes the href, but the link text is passed through as given, so the web site text must be escaped by its caller, as it is here.

Tests should render both kinds of listing. For each, check the title, the count wording for 0, 1 and several, the Deal cell with and without a deal, the colspan of 5 on the empty table, and that the verified page links to quellan::unverifiedPagePath and the unverified page to quellan::pagePath. Separately, replayProblem needs cases for a wrong score, a truncated line, extra moves after the end, an idle deal or yes, and a valid game.